Two menu entries in the main window do nothing yet. "Change Master Password" in the Settings menu and "Mask On/Off" in the record grid's context menu are placeholders. Users need to be able to change the master password of the open password file. The change should run in its own modal window that shows progress, and the file should be closed once the change is done. Users also need to toggle the masking of the grid's password column. The column should start out masked each time the record list is opened, so passwords are not shown by default.

Today both menu items are built with AddLaterAction, so they have an object name but no handler. The main form already wires db2_.OnPassword. The database object offers a change-password progress callback and an after-change callback, and nothing on the main form listens to either. The grid model can mask a column, but the main view interface exposes no way to query or set that. Opening the record list binds the grid and restores column widths, and it leaves the mask state where it was.

For the master password, I give TFormMain a menuItemPasswordClick. It builds a TFormLogin with a view from a new CreateLoginView on TMainView, and shows it with ShowModal. I keep a raw login_ pointer to the form while it is shown. Then db2ChangePasswordProgress can forward the percentage to it, and a second click while the form is open returns early. I clear the pointer with a small scope guard rather than an explicit reset, so it is nulled even if ShowModal or FormCreate throws. The pointer must not dangle into a destroyed stack object. The progress handler always sets Continue to true, so the change is never cancelled from here. db2AfterChangePassword closes db2_ if it is still connected. The login form will probably need to close the connection before it starts, so I add CloseMainConnection. It posts pending edits, closes secondary windows, then closes db2_, and a failed post propagates and leaves the connection open.

For masking, popupItemUnmaskClick delegates to SwitchPasswordMask with the view and sealedMasterPassword_. That helper probably asks for the master password through the new InputPassword before it unmasks. The view gains PasswordsMasked and SetPasswordsMasked, backed in Qt by the grid model's masking of the "Pass" column (kRecordGridColumns[3]). OpenRecordList forces the mask on right after binding the grid, so a reopened file never inherits an unmasked grid.

The Qt window, its header and the fake view need the new overrides. The fake view scripts login windows and input answers. Tests should pin down several things. The change window opens once, a re-entrant click is ignored, and Login() returns nullptr again after the window closes, including on exceptions. Progress reaches the window while it is open. The connection is closed after the change. OpenRecordList resets masking to true. The toggle goes through the input box as expected.